Opening a style file that names a receipt register only changes the register path text and redraws the preview. The receipt being typed is left as it was, so it does not reflect the newly chosen register. Opening a style should move the form onto that register and start a fresh receipt, the same way startup does.

Today OpenStyleFile applies the style's paper and printer metrics and puts the register path into the form with setRegisterPathText. It then ends with RefreshPreview. That only redraws. Nothing makes the receipt state follow the register the style names. The new receipt commands now take the register from the form's current register path, and with automatic numbering they follow the last number. So if a style switches registers and nothing restarts the receipt, the screen may go on showing a number and fields that came from the old register.

Rather than redraw and trust the user to press "new", I will call StartNewReceipt at the end, as startup_restore will. I will also set the path through setRegisterFieldText, since that should be the setter that keeps the current register in step, though I still need to check that. StartNewReceipt probably refreshes the preview itself, which needs confirming. A test should open a style that names a different register and check that the form starts a new receipt against it. It should also cover a style without a register path, where a fresh receipt is still started.